The market container lays out its three areas (the menu bar, the list area and the right-hand chart column) and then keeps them in place on resize with its own hand-written code. That code listens for the container's resize events, remembers the last laid-out size and shifts each area by the difference. It duplicates what the platform layer's shared autoresizing support already does for other views, and it is easy to get wrong. The container should declare how each area follows a resize and get the same behaviour as today, with no per-controller resize tracking.

Right now `MarketContainerController::loadView` builds the container through `frameLayout`, which places three `QVBaseView` areas with `FrameConversion::place` using frames whose origin is at the lower left. The menu bar sits at `listHeight` across the full `ContainerWidth`. The table area fills the lower-left part, and the column keeps `ColumnWidth` at the right. `loadView` also stores the initial size in `m_laidOutSize`. After that, an `eventFilter` override watches for `QEvent::Resize` on `view()` and calls `followResize`. That function computes `dw` and `dh` against the stored size, reads each area's geometry back through `FrameConversion::fromQt` using the old height, adjusts the frame, and places it again. It shifts the menu bar up by `dh` and widens it, grows the table by both deltas, and moves the column right by `dw` while growing its height.

This is the autoresizing-mask model written out by hand for a single controller. It needs a stored size to stay in sync, an event filter that probably relies on the base controller installing it on the view (I should check that), and a read-back of Qt geometry on every resize. I would rather attach the rule to each area when it is created and let the shared autoresizing helper apply it. The rules then sit next to the frames they describe, and the controller stops owning any resize state.

The translation is direct. The table takes `FlexibleWidth | FlexibleHeight`. The column takes `FlexibleLeftMargin | FlexibleHeight`, so it keeps its width and stays on the right edge. The menu bar takes `FlexibleWidth | FlexibleBottomMargin`. In lower-left coordinates, a flexible bottom margin means the bar stays pinned to the top at a fixed height, which matches the old `dy = dh`. I need to confirm that the helper reads "bottom" in the same flipped sense that `FrameConversion` uses. If it doesn't, the menu bar will drift downward instead. I'll pass the mask into `areaIn` so the frame and its rule stay together, and keep the old explanatory comment next to the layout.

There is an edge case. The old `move` lambda guarded against null areas. With the mask set on each widget at creation, there is no later lookup through the member pointers, so that guard is no longer needed. I also want to check how the helper keeps its reference margins. If it reads integer geometry back on every resize, as `followResize` did, rounding could build up over many resizes, so that behaviour needs a look. Shrinking below the initial size should still give the column its full width and take the loss from the table, as before.

Other changes follow from this. `eventFilter`, `followResize` and `m_laidOutSize` go away, along with the `<QSize>` include in the header and `<QResizeEvent>` in the source. `loadView` no longer records a size. Once the override is gone, event filtering falls back to `QVBaseViewController::eventFilter`, which the old override already called last.

A test should load the view and resize it both larger and smaller than `ContainerWidth` by `ContainerHeight`. It should then check four things. The menu bar stays at the top, spans the full width and keeps `MenuBarHeight`. The column keeps `ColumnWidth` against the right edge with height equal to the new height minus `MenuBarHeight`. The table fills the remaining width and height. Finally, resizing back to the original size should restore the original frames exactly.